When a pooled byte buffer is handed out, the pool lends it a spare locker. That locker only goes back to the pool if the buffer still uses a borrowed locker when it is released. A holder who gives the buffer its own locker, supplies a locker, or clears it makes the pool lose track of the lent locker, so pool lockers leak. Holders should be free to change a pooled buffer's locker, and the lent locker should always return to the pool.

Today, when the pool hands out a buffer, it calls SetLocker with a spare locker. In OnObjectRelease it returns a locker only when !buffer->OwnsLocker(), and the one it returns is whatever buffer->Locker() is at that moment. That breaks in every case where the holder touched the locker. If the holder supplied its own locker, the pool "returns" the holder's locker into its spare list and the lent one is lost. If the buffer made its own locker, nothing is returned. If the locker was cleared, a null is handed back. The buffer header even warns callers never to give a pooled buffer their own locker, which is a workaround rather than a fix.

I'll record the lent locker on the TQByteBufferNode when it is set, as spareLocker. On release I'll return that pointer and null it, whatever the buffer holds now. The node is fetched from AllocationContext before taking the lock, not later, so the null-node path stays the same and simply skips the return. The buffer's locker is still cleared afterwards, and a supplied locker is never touched. I can then drop the warning from the header comment. A test should cover unchanged, own-locker, supplied-locker and cleared cases. In each, LockersOut should go back to 0, SpareLockerCount should be 1, and the buffer's locker should end up null. The supplied locker must still be lockable, so it is left alone.